Looking up a reserved word's normalised or upper-cased form is more expensive than it should be. Each call to NormalizedReserved or UpperReserved goes through an out-of-line function that first checks whether the table has been built. These lookups probably sit on hot lexing and parsing paths. They should cost no more than an array read, and return the same strings as today in every naming mode.

Right now both accessors call columns(), which holds a function-local static Columns and tests its built flag on every call. On the first call it fills the upper column with UpperCase and the normalised column with Normalize. The flag test runs every time, and the function body lives in this file, so callers cannot inline the read. I want two plain string arrays in a detail namespace, declared extern in the header, with NormalizedReserved and UpperReserved as inline one-line reads. The arrays are filled during static initialisation by a lambda whose result sits in an otherwise unused bool. RefreshReservedWords then writes the arrays directly.

At that early point I fill the normalised column with the raw word rather than calling Normalize. Normalize probably depends on the case-sensitivity setting, which may not be initialised yet, and per the header comment the raw word is the correct value in case-sensitive mode. So RefreshReservedWords now has to run at startup whenever the mode is not case-sensitive. I still need to check that every such path really calls it.

Static initialisation brings its own risk. A static initialiser in another translation unit that reads these arrays before they are filled would see empty strings. UpperCase itself must not depend on uninitialised globals either.

Tests should check that both columns start out matching the raw and upper-cased words, and that the normalised column changes after the mode flips and RefreshReservedWords runs.